The raw invoice transaction benchmark updates stock cards with a plain `StokKod = ?1` comparison, but the program itself now looks up stock cards through a folded-code index. The benchmark therefore times a lookup path the application no longer uses, and its numbers are misleading. It should locate the card the same way the real program does, so that the measured cost of posting an invoice matches production behaviour.

In BM_RawInvoiceTransaction, the statement that adjusts stok.StokKartlar prepares a literal SQL string. It increments CikanMik and CikanTutar, recomputes KalanA and KalanB, and matches the row with `WHERE StokKod = ?1`. The program probably queries stock codes case- and diacritic-insensitively through an expression index on the folded code. That means this raw equality either skips that index or hits a different one, so the benchmark drifts from what the application actually pays.

I don't want to hand-write the folding expression here, because a copy would silently diverge the next time the folding rule changes, and the index would stop matching. Instead I'll include platform/TextFold.h and build the WHERE clause from the shared foldSqlExpression helper: one call for the column StokKod and one for the parameter ?1. I'll assemble it with QStringLiteral and arg, convert it to UTF-8, and keep the QByteArray alive in a named local so constData() stays valid while prepare runs. The SET part stays as it is. The other statements (serial, header, movement inserts) don't search by code, so I leave them alone.

I still need to check that the benchmark's attached database actually creates the folded index on StokKartlar, as the program's schema does. Otherwise SQLite falls back to a scan and the comparison means nothing. A quick sanity check would be to confirm that the update still touches exactly one row for code 'C001' and that EXPLAIN QUERY PLAN reports the index being used.